A BMP header that declares a zero width, or a zero height, slips past the pixel-count limits. That holds even when the other side is enormous, such as a billion empty rows. Decoding then still loops over every row. Both the decoder's validation and the fuzz harness's size gate should treat such headers as too large, so they cannot burn time.

In the fuzz harness, Area multiplies the absolute width by the absolute height. So a header with width 0 and height around 2^30 has area zero. It sits far under kLargestFuzzedPixels and kLargestDeclaredPixels, and the harness happily decodes it. The decoder's Validate has the same blind spot: it compares width times the absolute height against kMaxImagePixels, and a zero factor makes the product zero. Yet each declared row still costs a loop iteration, so the work scales with the non-zero side even when no pixels exist.

I could reject zero sides outright. But empty images may be legitimate, so I would rather clamp each side to at least 1 before multiplying. That makes the cost estimate follow the loop count, and ordinary small or empty images still pass. In Validate the width is clamped as read, while the height is clamped after taking its absolute value. Area does the same for both sides, which needs <algorithm> for std::max. A test should pin down that width 0 with height -(1 << 30) is invalid.